The test helpers that run the built binary on POSIX can't set up several situations the newer tests need. A run can't be started with standard input closed, as another user, or with extra environment variables. A race, such as renaming the output's folder while a run writes, can't be timed exactly. A run ended by a signal reports 128 plus the signal number, which an ordinary exit status can also produce. I want these runs to be possible and signal endings to be unambiguous, so the tests can check refusals, signal handling and races reliably.

Today `start_kerrow` takes the folder, a deadline in seconds and a standard-input descriptor as trailing positional parameters with defaults. The child dups /dev/null onto descriptor 0 when no input is given. `wait_kerrow` turns a signal ending into 128 plus the signal number. The new tests need more knobs than that: closing standard input outright, switching user, adding environment variables, and pausing the run at a chosen call. Adding more defaulted positional parameters would quickly become unreadable at call sites. So I'm gathering them into a `run_options` struct, with an overload of `start_kerrow` and of `run_kerrow` taking it. I'm keeping the positional `start_kerrow` as a thin wrapper that fills the struct, so existing callers still compile. Whether every caller of the older `run_kerrow` form still fits needs a look.

For signal endings I'm introducing `killed_by(sig)` as 256 plus the signal. A real exit status can never reach that range, while 128 plus a signal is a value a program can return itself. The new interrupt rows, such as SIGUSR1, SIGALRM and SIGXCPU, make that ambiguity matter more. Every place that compares against 128 plus a signal has to switch to `killed_by`. The FIFO-blocking check against SIGALRM is one of them.

There are a few edge cases in the child. `closed_input` has to win over `in_fd`, since closing and dup'ing are exclusive. The environment strings must be copied before the fork, because `putenv` keeps the pointer it is given. Switching user means dropping supplementary groups, then setting the gid and then the uid, in that order. This only works as root. A user of 0 means "stay as this user", and any failure exits 127 rather than running with the wrong identity.

For the folder-moved race I'm adding `paused_call`. It makes the next run stop inside the first `openat` or `renameat` on a named entry until `resume()`, using a preloaded library. That only works on Linux with glibc, so `available()` lets tests skip elsewhere. `wait_for` is a small polling helper for waiting on such states, with a time limit. Tests should pin down that a signal-killed run reports `killed_by` of that very signal, and that "-" with closed standard input is refused.